Phone videos stored on their side, with a rotation in their display matrix, should show upright, and the file-open event should report the size as displayed. The check that a user's video filter chain works should test it on the upright pictures.

Today FiltersAccepted builds a trial filter graph from the decoder's width, height, pixel format and sample aspect ratio alone. It ignores the stream's display matrix, so a user chain like a crop sized for a portrait picture is checked against the sideways stored frame. It can be rejected, or accepted and then fail once the picture is turned. I will pass the AVStream into FiltersAccepted and set the trial input's quarter turns from DisplayQuarterTurns. OpenVideo already has the stream in hand, and context.Video.Stream is probably not set yet at that point, so passing it directly is the simpler choice. DoFileOpen swaps the reported frame width and height for odd turns. Whether the real playback graph applies UprightFilterText the same way still needs a look.

Edge cases: no matrix, a matrix that is too short, or a NaN angle all mean zero turns. Negative angles wrap into 0..3. While in this struct I am also making ReadPauseResult atomic, because it is read on resume from another thread. Tests should pin down that a 90° stream reports swapped dimensions and that a 180° stream keeps its size. They should also check that a chain valid only for the upright size passes the trial.